The output menu's asset reports (asset labels, the asset file list, the department statistics table, the asset file card, the category statistics table and the asset detail list, commands 303 to 308) do nothing at all when the asset list is empty. The user clicks, nothing happens, and there is no hint why. Other commands on an empty list, such as modify and copy, already show a message like "此表为空，没有固定资产需要修改！". The reports should behave the same way and tell the user "此表为空，没有固定资产可以打印！" instead of failing silently.

In the command table built by buildTable, the six report commands 303 to 308 carry OnEmptyList::Ignored. They all use the Window handler and sit in the output menu. Command 307 also sits in the asset popup. As far as the table shows, Ignored makes the command quietly do nothing when the asset list has no rows. Commands 203 and 204 behave differently: in the existing test they produce messages such as "此表为空，没有固定资产需要修改！" and "此表为空，没有固定资产可以复制！". So the table already has a mechanism that refuses a command and shows a text. The silence is just a per-entry setting, not a missing feature.

The fix is to switch these six entries to OnEmptyList::Refused and give each one an emptyMessage. I don't want to special-case report commands in runCommand or in the window-opening handler. That would pull a rule that lives in the table into code, and the table is clearly meant to be the single source for how each command behaves. The six reports share the same wording, so I'll define it once as a constexpr string near the top, with a short comment. That avoids copying the literal six times and lets the wording change in one place. I'm assuming the Refused path reads emptyMessage the same way it does for 203 and 204. I should confirm that it shows that field's text and does not fall back to a default message.

The places lists stay as they are, including 307's second place in AssetPopup. The empty-list check should then apply no matter whether 307 is triggered from the menu or the popup, since it is keyed by command number. Commands 301 and 302 and the statistics commands keep no onEmptyList setting. They don't depend on rows, so they are left alone.

The test in tabCommandsOnEmptyList should loop over 303 to 308. Before each run it clears the message recorder, then runs the command on the empty list and checks that exactly one message was shown, with the exact text "此表为空，没有固定资产可以打印！". Clearing between runs matters. Without it, a missing message on one command could be hidden by a message left over from the command before it.